A PNG with an ancillary chunk (text, colour profile, suggested palette) that claims a huge length makes the loader allocate that whole length before reading it, even though the file is tiny. Such files should be refused without the big allocation, and libpng's own error and warning messages should be visible on the game's error stream.

Today load_png creates the read struct with null error and warning handlers. It already caps image sides with png_set_user_limits and compares the file size against the deflate ratio. Nothing limits ancillary chunks, though. libpng allocates a chunk's claimed length up front, so a few-byte file whose sPLT header claims a gigabyte gets that allocation. The image limits can't catch this because they don't look at chunks. png_set_chunk_malloc_max is the direct control. I'll set it to a few megabytes, since the ancillary chunks we ignore are never large. libpng then skips an oversized chunk with a warning, and the file ends early.

With null handlers libpng's reasons don't reach our logs, so I'll pass handlers that write "libpng error: " and "libpng warning: " lines to log_err. The error handler then longjmps back to the setjmp in load_png. This changes expected stderr elsewhere. The broken-texture test now sees "libpng error: Read Error", and expect_refused has to accept stderr that is empty or holds a libpng error line. The fuzz regression test should load a huge-ancillary-chunk file and check that the load fails and that the sPLT "chunk data is too large" warning is logged.